When a form opens or is activated, a screen reader does not reliably hear which control has the focus. The user is left not knowing where typing will go. Once a form has taken the focus, a reader should hear the focused control, and hear it only once.

Today, when the form is activated, the handler picks a control to focus. It takes focusOnActivation if that is still a live child of the form, otherwise FirstTabStop(), otherwise the form itself, and calls SetFocus on it. Nothing guarantees that a focus event reaches the reader. Presumably the system skips it, under wine for instance, or sends it before the reader has caught up with the newly active window. I don't want to notify unconditionally, because where the system does tell, the reader would then hear the focus twice.

So I start listening for a told focus just before SetFocus. I then post the form a message of its own so the check runs after activation has settled. When that message arrives, I tell the focus unless it was already told. The form may have been hidden, deactivated, or lost its focus to another window in the meantime, so I act only if it is visible and active and the focus is one of its children. A test should open a form and check that the reader hears its first control as focused, exactly once.